The Tools menu should gain program tools: remove line numbers, add line numbers, remove blank lines, remove comments, merge, and a variable report. Each rewrites the whole program, so each should behave the way Format and Remove Indents already do. The rewrite should be one step that a single Undo takes back. The view should not jump, and the line endings should stay the document's own. When a tool adds or removes lines, the caret's line no longer matches the new text, so the tool has to be able to say which line the caret lands on.

Today this file keeps two helpers in an anonymous namespace. replace_text saves the caret line, how far the caret sits past that line's indentation, and the first visible line. It then calls set_editor_text(app, text, false), which, going by its old comment, leaves a single undoable step. Last it puts the caret back on the same line number, clamped to the last line, at the same offset after the new indentation, and restores the first visible line. document_line_end returns the current document's line ending, falling back to CRLF when there is no document. Only remove_indents and format_document can reach either helper.

The new tools live in another file and need exactly this behaviour. Copying the caret and scroll logic there would let the two copies drift apart. So I will make both helpers public, under clearer names: replace_document_text and current_line_end. I will move remove_indents and format_document above them. Their behaviour stays the same apart from the renamed calls.

Keeping the caret on its old line number is right for Format, which keeps the line count. It is wrong for a tool that deletes blank lines or comment lines, because the caret would land on unrelated code. I could add a second entry point, but one optional caret_line argument is simpler. A negative value means "keep the current line", and the header should default it to -1 so the existing callers are unchanged. The chosen line is clamped to the new line count minus one. The whole result is then floored at zero so a strange value cannot produce a negative line. The offset past the indentation is still measured on the old line and applied to the new one. I believe the existing upper clamp on the caret keeps it within the target line, but I still want to check that against the part of the function I am not changing.

The header that declares these functions needs the two new declarations. The new program-tool and merge-report commands will call them, along with the document's new report_of field and the is_program guard in the tool command table. Tests should cover four things. Without a caret line, Format still leaves the caret on the same line and column after the indentation and keeps the first visible line. An explicit caret line is honoured. A caret line past the end clamps to the last line. One Undo restores the original text. I would also test that remove_indents and format_document still write the document's own line ending.